Every block a download receives into a local file is copied from the socket into the client's user-space buffer and then written back out to the file. For large transfers this round trip through user space is wasted work. Bytes bound for a file, device or pipe should move inside the kernel instead. Listings shown line by line through OnDisplayFile still need the text in hand and should keep working as today.

Today OnDownloadDataAvailable calls data_socket_.Receive into receive_buffer_, up to kReceiveBlockSize. WriteReceivedBlock then writes that block to local_file_, and DisplayReceivedLines runs when display_file_flag_ is set. I want socket → pipe → file via splice for non-display downloads. The header needs a SplicePipe member and a flag, set when the transfer starts, that records whether this download uses it. splice_pipe_.Open may fail, so the flag comes from that result and the buffered path stays as the fallback. I am not replacing the buffer outright. Display mode has to see the bytes, and a pipe might not be available.

Each received count must be drained from the pipe into the file before the next read. That keeps the one-block-at-a-time rule. A write failure now has two paths. I am pulling the shared handling into FailLocalWrite, and on the splice path StopSplicing runs before it. A receive error also stops splicing. StopSplicing drops the pipe along with any bytes it still holds, so the rest of the transfer falls back to the buffer, which with the file closed goes nowhere.

ReceiveToPipe and WriteFromPipe belong in the socket and local-file code; those still need a look. Tests should pin down three things: a spliced download produces a byte-identical file, a listing in display mode still shows lines, and a failed local write reports 426 and doesn't loop.